On the business setup page, the VAT period table nets a credit note's VAT out of the paid and received columns. An invoice whose VAT is fully taken back by a credit note therefore shows nothing at all, while the VAT listing and the declaration show the VAT invoiced and, beside it, the same amount cancelled. Users checking a recalculated period against the listing cannot reconcile the two. The table should show VAT paid, paid cancelled, received and received cancelled as separate figures, as the listing does, and keep the balance column.

In refreshPeriods each row currently folds amountPaidCancelled into amountPaid and amountReceivedCancelled into amountReceived. It puts those two net figures in columns 4 and 5 and their difference in column 6. So for an invoice of 1,928.57 at 21 %, fully credited, the table shows 0.00 received, while the listing shows 405.00 received and 405.00 cancelled. The data is all on the period object; the table just throws the split away.

I'll add two headers to makeTable, VATPAIDANNHEADER after VATPAIDHEADER and VATRECEIVEDANNHEADER after VATRECEIVEDHEADER, so the table has nine columns. Those header keys need strings in the localisation, which I still need to check. In refreshPeriods I'll gather the four figures in order (paid, paid cancelled, received, received cancelled) and loop them into columns 4 to 7. The balance stays the net one, (paid − paid cancelled) − (received − received cancelled), and moves to column 8, so the saldo meaning doesn't change. Missing values still fall back to 0 through value_or. Resize behaviour stays as it is: ResizeToContents on the header, plus resizeColumnsToContents after filling, so the wider table should still fit. I'd rather not show "net plus cancelled", because then paid wouldn't mean what it means in the listing.

Anything else that reads these columns by index, such as selection or export code, probably needs a look, since the balance is no longer at index 6. For a test: add a standard rate and an invoice of 1,928.57 dated today, then make a credit note for it. Select the period's row on the VatP sub-page and press calculateVATPeriodButton. Columns 4 onward should then read 0.00, 0.00, 405.00, 405.00, 0.00.